Some producers name the digest of their references with the OIDs 1.2.156.10197.1.401.1 or 1.2.156.10197.1.401.2, meaning SM3 without or with a key. AlgorithmName returns those dotted strings unchanged today. Users should see "SM3" for both, as they already do for 1.2.156.10197.1.401.

AlgorithmName trims the OID it is given and looks it up in a fixed table of dotted OIDs and names. The table holds 1.2.156.10197.1.401 as "SM3", along with the RSA and DSA signature OIDs. The existing test shows that an unknown OID such as 1.9.9 comes back as the dotted string. So 1.2.156.10197.1.401.1 is probably being treated as unknown because the table has no entry for it. The likely cause is that the lookup compares the whole string, not a prefix, although I should check the loop to confirm.

I could make the match accept any OID that begins with the SM3 arc. That would be looser than I want: it might give names to arcs nobody defines. Adding the two exact entries, one for SM3 without a key and one with, keeps the lookup precise, and a short comment will explain why they are there. The test that currently expects the .401.1 OID to pass through unchanged has to be updated. It should pin down that .401.1 and .401.2 both map to "SM3", that the plain .401 still does, and that an unknown OID such as " 1.9.9 " still comes back trimmed.